The test for signs and the edges of the real range checks two tables of bad input, one read as a real and one as an integer, with two near-identical loop bodies. Each opens the text, reads one value, and expects a failure reported as "not a number." The duplication makes the test harder to read and extend. Both checks should share one helper, with behaviour unchanged.

Right now `SignsAndTheEdgesOfTheRealRange` runs two loops. One goes over `not_reals` and the other over `not_integers`. Each loop builds a `TextFile` from the text and a `FreeFormatReader` named "test", reads into a zero-initialised local, and expects `Read` to return false and `failure()` to be `ReadFailure::kNotANumber`, tagging both messages with the text. The two bodies differ only in the value's type (double or int) and in the local names. I want one function template in the anonymous namespace, beside `TextFile`, that is parameterised on the value type and takes the text. Each loop then becomes a single line. I prefer a template over a test fixture or a macro: the only thing that varies is the type, and a template keeps the existing per-text streaming of the message. I'll value-initialise the target with `T value{}`, which matches the old zero start for both types.

The inputs need care. Some contain embedded NULs, built as `std::string("2\0\n", 3)` and `std::string("1\0x\n", 4)`. The helper must take `const std::string&` so the length survives. Passing a C string would truncate at the NUL. The assertions stay non-fatal `EXPECT`s, so every entry is still checked even after a failure. The tables and their contents stay as they are, so no other test needs to change. Running the existing suite is enough to confirm the same expectations still hold.